The preset browser's line about a failed SAVE or a refused read is drawn by the same text-button component as the other buttons, and that component draws its caption as a single row. A long message, such as one naming a preset that could not be renamed or read, has to be squeezed or cut to fit one row, so the names get lost. The caption should be able to hold several lines, drawn as rows one under the other and centred as a block. Shrinking to fit and the whole-caption width should go by the widest row, not by the whole text.

Right now paintButton sets the font from captionFont and draws buttonText in one drawText call across the width between the insets, centred. Both captionFont and widthForWholeCaption measure the whole buttonText with getStringWidthFloat. If a caption held a "\n", that measurement would treat the text as one long line. The caption would shrink far more than it needs to, and the width reported for the whole caption would be too wide. The message line is going to carry text already broken into rows, presumably joined with "\n" by whatever builds the rows for the save problem, so the button has to handle it.

I'll split buttonText with StringArray::fromLines. Each row goes into its own rectangle, one row step tall, and the top is set so the stack of rows sits centred in the button's height. Each row is still centred horizontally and still uses ellipsis as a last resort. A single-line caption takes this same path: one row of rowStep height, centred vertically, which should look the same as the old single drawText. I'll make the row step a public static, rowStep, computed as the ceiling of 1.1 times the font height. Layout code elsewhere, which sizes the message line for a given number of rows, can then use exactly the spacing the painter uses and never has to keep a copy of it in step by hand.

Measuring moves into a private helper, widestRowWidth, which takes the widest row under the given font. captionFont and widthForWholeCaption both use it, so the shrink-to-fit rule now asks whether the widest row fits, which is what actually decides whether anything gets cut. Empty text gives a width of zero, and it also gives zero rows, so nothing is drawn. I'm not sure whether the caller caps the number of rows against the button's height. If the rows need more height than the button has, the block starts above the top, and that needs checking where the line is laid out.

A test should pin down that the message line's buttonText equals the rows the message-text helper produces, joined with "\n", and that its tooltip still carries the full message. It should also check that widthForWholeCaption for a two-row caption follows the longer row, not the two rows put end to end.